Reading many rows from the store costs too much memory. Each row read carries its own object ID, even though most rows never need one. Its attribute values and change bookkeeping are also laid out for the rare changed object rather than the common read-only one. Large fetches should hold only what each row really needs. An ID should come into being only when someone asks for it. Rows the caller already holds should still be recognisable as such.

Today readRow calls c.idFor(&e, s.pk) for every row the filter accepts. loadRows does the same for each key-only row the filter accepts. So every accepted snapshot, and then every object made from it, carries a shared ObjectID even when nobody looks at it. Snapshot::id is also overloaded: a null id means the caller already holds the row (the RowFilter rejected it). That stops me from simply leaving id null for ordinary rows. I'll separate the two meanings. A new held flag on Snapshot marks filtered-out rows, set in both readRow and loadRows. A null id now just means "the object makes its ID when asked".

For that, whoever consumes a snapshot needs the entity, the pk and the store. Context::Impl::materialize takes the entity and looks up by entity and pk when there is no id. DetachedFetch sets the row key through a store number. So the coordinator keeps a storeNumber, set in open from the identifier and copied in openBeside. sharedStoreIdentifier should come from an interned identifier, so that IDs built lazily share one string per store. Everywhere that reads id->primaryKey() or id->temporaryNumber() from an object must switch to key accessors that don't force the ID into being. That includes register, unregister and the paging bind in DetachedFetch, and other callers still need a check.

Tests should cover several things. A fetched row's objectID() must compare equal to one made by idFor. A lookup by pk must find an object materialized without an id. Filtered rows must be marked held and keep their existing objects.